Loading and saving a long-time player's settings file with very many record lines (around a hundred thousand) is far too slow, because each key lookup goes through the whole file. Reading, counting and writing back such a file should be quick and leave its contents unchanged.

Right now TAppSettings keeps the file as FLines, and IndexOfKey goes through those lines to find a key's line. When the records are loaded or saved, every record line does its own lookup. So with a hundred thousand lines the total work grows with the square of the file size. I plan to keep a map from each lower-cased key to the index of its first line, held in a mutable member so the const IndexOfKey can fill it lazily. A small LineKey helper will pull out a line's key, and a line with no separator gets no entry. An index kept only for the first occurrence keeps the current result when a key appears twice.

Adding a line is cheap: the index only has to gain that one entry. Removing lines shifts the indices after it, so removal should mark the index stale, and the whole index is rebuilt on the next lookup. Every member function that changes FLines still needs checking: loading, writing and removing must either update the index or mark it stale. A test should load 100,000 record lines, count them, save without change and get the same bytes back, then update one record and check that the value changes and the line count stays the same.